The AI's shot search spends too long per simulated frame when it runs many balls. Most of those balls rest in a replayed cycle or own no copied objects, yet every frame still pays for them: calls, checks and effect updates that do nothing. The search should get faster for these common cases, and its results must stay exactly the same.

Today AIBall::Update loops over mOwnObjects whenever the ball is not secondary and always calls UpdateOwnPairs, even though most searches copy no objects per ball. Ball::Update always calls UpdateEffects, although most balls carry no effect. CheckLeader and MayFollow are out-of-line calls, and CheckLeader returns at once when there is no mLeader, which is the usual case. I plan to guard the own-object work behind a check that mOwnObjects is not empty. I will move MayFollow into the header as an inline function. I will split CheckLeader into an inline null check that calls a new out-of-line CheckSameFlightAsLeader only when a leader exists. Marking AIBall final lets the compiler devirtualize these calls. One point needs care: the non-empty guard must skip UpdateOwnPairs only when there are no own objects, so it must not depend on mIsSecondary.

Elsewhere the manager's frame loop is getting parallel arrays, mDueFrame and mNearFrame, indexed by mOrderIndex, with an assert that they agree with RestsThisFrame. The mFrames ring becomes a fixed size of 8, so a slot can be a mask. Its index here is still a modulo by mFrames.size(), and that stays correct. Any test should check that search results and chosen shots are bit-identical before and after. It should also cover balls with effects, multiball splits that drop out of the order, and followers whose leader stops matching.